The test prompter currently sets itself as the single process-wide prompter and, when destroyed, clears that global. Now that each run keeps its own state (its Data directory, lock and prompter), tests need a scripted prompter bound to one run. That run must get back whichever prompter it had before, not a global default.

Today ScriptedPrompter's constructor calls the free setPrompter(this), and its destructor calls setPrompter(nullptr). The header comment says that nulling it restores the Qt prompter. That fits one global prompter. But the run's state is moving into a RunContext held by Session, and it carries the Prompter together with the Data directory, the lock and the file seam. DataLock and PrinterService are becoming objects bound to a run in the same way. A test prompter that touches the global would no longer reach the run under test.

So the constructor takes a RunContext& and keeps it in m_run. It installs itself with run.setPrompter(this) and stores the prompter that call returns in m_before. The destructor puts m_before back rather than null, so nested prompters or a run started with its own prompter are handled correctly. The header needs only a forward declaration of RunContext. The constructor is explicit, and every test that creates a ScriptedPrompter has to pass its run. A test should check that a second prompter on the same run hands the first back when it is destroyed.